When a location's access decision arrives before a walk has ended, the check decides it again. It still does that from the mounts as they were when the run began. By then the kernel may have given those mount IDs to other mounts, so the location can be judged against the wrong mount. A decision made again should use the mounts as they stand once the last walk has ended.

Right now every Pending holds a shared pointer to the Volumes picture that startLookUps started its lookUps from. When takeDecided sees that a decision came before one of the walks ended, it forgets the lookUp and starts a new one from each->volumes. That is the snapshot from the start of the run. A walk can take a long time, and mounts can come and go while it runs, so a stale mount ID might now point at a different mount. I'll take the picture out of Pending. checkLocations will hold a single afterLastWalk and pass it to takeDecided by reference. takeDecided fills it lazily from m_patientVolumes->withFreshPicture() the first time a decision has to be made again, and checkLocations resets it whenever a ready walk bumps `walks`.

Taking the picture lazily means a run with no repeated decisions never takes an extra one. Sharing one picture between walks means all the locations decided again after a given walk see the same, consistent mounts. I thought about refreshing the picture for each location, but that costs more and does not help. A test should show that a repeated decision is based on the mounts after the walk, not the ones at the start of the run. It should also show that the picture is refreshed once per walk.